The delimited-statement importer handles Greek bank exports well, but exports from German, French, Dutch, English and PayPal sources come out wrong. Typical failures: the separator is picked from a preamble line instead of the table, balance, account, currency and fee columns are read as amounts, gross is used where net should be, and payee names are lost. Other breakages: debit and credit split across two unnamed columns are not recognised, Soll/Haben and Af/Bij markers are not understood, pending rows are imported, and wrapped descriptions become invalid rows. Files from these banks should import the way a person would read them.

Right now detectSeparator decides on the separator by commonWidth alone, which is the width most records share. The trouble is that a preamble such as "Saldo;66.331,90;EUR", or a sentence containing commas, can carry a separator that wins that vote even though the movement table uses a different one. I'd rather count records that actually read as movements: three or more cells, passing looksLikeData, and grouped by width so the largest group of same-width movement rows decides. The separator with the most such rows wins. The width heuristic stays as the fallback for when no separator produces a single movement row.

In roleOfName the vocabulary is Greek and English only. A German "Kontostand", a "Betrag" or an "Auftragskonto" header is either missed or, for the account one, could fall through to a description or amount role. So I'll extend the Ignored check to cover balances in more languages. I'll also add an Ignored branch that runs before debit/credit/amount and covers account/IBAN/BIC, status, type/booking text, currency, fees and time. The order matters here. "Soll" and "Haben" have to be matched as Sign names ("s/h", "soll/haben", "af bij") before the single-word Debit/Credit checks. "Konto" has to be ignored before anything else can grab it. PayPal exports both Gross and Net, and Net is what actually reached the account, so I need a NetAmount role that mappingFromHeader prefers, with gross kept only as a fallback. Payee columns should be a separate Counterpart role, joined to the description with joinDescription. When there is no description column, the counterpart becomes the description instead. This means ColumnMapping gains a counterpart field. The saved-mapping codec then has to accept entries that have one number fewer, and the `used` lambda in mapByContent has to know about the new field.

Headerless or unnamed files sometimes spread amounts over two columns, and each movement fills exactly one of them. mapByContent currently only looks for a single amount column. I'll record per row which columns hold dates and which hold amounts, as 64-bit masks, which keeps me to the first 64 columns. Then I try pairs of unused, unnamed, all-amount columns that have decimals. A pair qualifies when every dated row fills exactly one of the two (popcount 1), there are at least two movements, and neither column is full. I take the column filled more often as the debit, since payments usually outnumber receipts. That is a guess, but a reasonable one.

Some banks fill in a sign column for one side only and leave it blank on the other. In the first pass I'll note whether debit markers and credit markers were seen. If only one kind appears, a blank cell means the other side. If both kinds appear, a blank becomes an invalid row with its own message. sideOf also needs to learn "s", "soll", "h", "haben", "af" and "bij". Single letters like "s" are risky in general, but they are only consulted within the sign column.

Two more row-level cases. Pending rows have no booked date, and German and French exports mark them with words like "vorgemerkt" or "en attente". Those rows should be skipped and counted, with one notice at the end. I match the whole folded cell, capped at 40 bytes, so ordinary descriptions don't trip it. A row with no date and no amount but with some text is a wrapped description. It should go onto the previous valid row through a new RowCollector::appendToLast instead of being reported as "Λείπει η ημερομηνία". The pending check has to come before that continuation check.

Tests should be per-fixture cases checking the valid movements, the invalid count, the rounded count and the detected separator. They need to pin down a semicolon table under a preamble, PayPal net over gross, name joined with purpose, two unnamed debit/credit columns, S/H markers with one side blank, pending rows skipped and noticed, and a continuation line merged.